When a new password can't be stored, the message says only letters, digits and signs of the "western alphabet" are allowed. That isn't true: the archives take windows-1252, but the password store keeps one byte per character. So €, Œ, curly quotes and the other windows-1252 signs above 255 are refused even though they are "western". The message needs to state the real limits and name examples of refused signs. The password store and the change-password window should say the same thing.

Today `PasswordStore::storePassword` calls `Crypt::canHold` on the canonical value. When that fails it throws a `SettingsError` whose text speaks of 255 characters from the "alfabeto occidentale". The change-password window keeps its own copy of that wording in `kCannotHold`. Both copies mislead. Every sign of windows-1252 whose Unicode code is 256 or above is refused, and a user typing € has no way to see why. Since the same words live in two places, they can also drift apart.

I'll put one user-facing text on `PasswordStore` as a public constant. It says "inferiore a 256" and lists examples after "per esempio": €, Œ, œ, Š, Ž, Ÿ, ™ and the curly quotes. The store throws that text, and the window builds its message by wrapping it with its own lead-in and closing sentence. I'd rather do that than reword both strings separately, because then a test can compare them exactly. The window test's euro case changes to say why € is refused, and its check becomes an exact comparison.

The store test should prove the words are true, not just present. For each byte from 0x21 to 0xFF, I decode it with `Ansi::toUnicode` and put it between "a" and "b". If the code is below 256, the password must store and check. Otherwise storing must throw and checking must fail. Every non-ASCII sign in the examples must also be encodable by `Ansi` and refused by `Crypt::canHold`, so the list can't name a sign that is actually allowed. The test also pins that "alfabeto occidentale" is gone.